Every symbol record carries a next pointer, and the table keeps first and last pointers, all to remember creation order. The record store already holds records in that order. Drop the duplicate chain so records shrink and listings, exports and tests walk the store directly, still in creation order.

Today FindOrCreateSymbol appends each new record to a linked list through TRec::AllSymbolsNext, with SymbolTable::first and last marking the ends. ClearSymbols resets those pointers along with current. The redefinition and undefined listings, the export layouts and several tests walk that chain. But RecordStore already keeps records in creation order and never moves them, so the chain repeats what the store knows and costs a pointer in every record. I will give RecordStore begin and end (const and non-const) that yield TRec pointers by index up to size_. Then every walk becomes a range-for over storage, or a call to its size where it only counts, with the same element type as before. Removing the field lets the static_assert on sizeof(TRec) tighten from 96 to 88.

Any other code that still uses first, last or AllSymbolsNext probably needs a look so it builds. ClearSymbols keeps clearing storage and current. The tests should pin down the "cab" creation order, no duplicate when a name repeats, an empty store after clearing, and the 50 predefined names in their order.